The student's inbox and the teacher's message viewer each keep their own copy of the same logic: a plain text widget, their own cap on kept lines, and their own handling of CR LF line breaks. The two can drift apart. Both should show messages the same way, with a single shared bound on kept lines, so that a flood of messages still cannot grow memory without limit.

Right now InboxWindow owns a QPlainTextEdit. It sets tab-changes-focus, turns off undo/redo and caps the block count at its own kMaxLines. In present() it replaces CR LF with LF and then calls appendPlainText. The teacher's MessageViewer keeps a separate kMaxLines, an append helper and a dropped-line counter, and ChatLog has a third kMaxLines. All three are meant to be the same bound. I'll put one kKeptLines in the chatlog namespace and move the display work into a messages::MessageView widget that both windows use. The inbox then only calls appendMessage and clearMessages. It still sets the object name "messageText", the accessible name and read-only itself. The header swaps the QPlainTextEdit forward declaration for messages::MessageView and drops kMaxLines. The wording include becomes studentwording.h, so the namespace alias goes.

I need to check that MessageView still turns CR LF into new lines, as the header comment promises. It should also keep the tab-focus and no-undo behaviour, and text() must still return the plain text. Tests should pin down that CR LF splits lines, that the oldest lines drop past the bound, and that "mark read" clears the view and hides the window. The student tests use clientList().model() now, so those need updating as well.